The Windows and Qt front ends each have their own code to shrink a picture to fit a box and to decide which control a child lies on. Because of that, the two can drift apart in rounding and in edge cases. I want one shared behaviour that both front ends follow. The Windows graphic-button and colour-swatch drawing code also needs to reach the DIB helper from outside its file.

Right now the Win32 file defines FittedSize on SIZE. It returns 0x0 when any side is not positive and returns the image unchanged when it already fits. Otherwise it scales by whichever side limits, using MulDiv, with a minimum of 1. The Qt side has its own FittedSize that calls QSize::scaled with KeepAspectRatio, and that need not round the same way. I'll remove both and call a single platform-neutral FittedSize on a plain Size struct, declared next to IsSet. Its contract is nearest-pixel rounding, a minimum of 1, a picture that fits keeps its own size, and 0x0 when either input is empty. Prepare then scales the fitted width and height by the DPI.

TopDownDib currently sits in an anonymous namespace. I'm taking it out and declaring it in the win header, because ColourSwatch and SpectrumSwatch need a BGRA bitmap. The container checks in Frame and ContainerBack move to Carries, and the accessible-name fallback moves to AccessibleName. Tests should cover FittedSize with zero and negative inputs, exact fits, a very wide and a very tall picture, and the 1-pixel floor. They should also check that Carries rejects a self-container and any container that is not a group box.